Two CLI test suites each carry their own copy of the same setup: a temporary data directory, a fixed clock, captured output and error streams, and a helper that runs the CLI. The copies have already started to differ. Both suites should share one setup, so the tests stay consistent and new CLI tests are easy to write.

Right now RunCliTest writes the zone and places files into its TempDir in its constructor. It holds a FixedClock built with 1782907230 (2026-07-01T12:00:30Z), and its Run method clears m_out and m_err before calling RunCli with a CliEnvironment. The robustness suite does almost the same thing, but it defines its own FixedClock subclass with the timestamp hard-coded. Its WriteData also deletes the existing data files first, so a test can swap in different content. The two copies already differ: one FixedClock takes the time as an argument and the other does not, and only one of them can rewrite the data.

I'll move this setup into a shared CliFixture base class. That class should use the robustness suite's WriteData, which deletes the files before writing them, because that version covers both uses, and it keeps the same fixed instant. Both suites then inherit from it and just call WriteData(kZones, kPlaces) in their constructors. The existing tests, which depend on the fixed time and on the streams being cleared before each Run, should still pass unchanged. I still need to check the build rules so the new fixture file gets compiled into both test targets.